Moving between screens, and fetching a screen's controls by kind, are too loose today. A screen names itself and its neighbours with plain strings, so a mistyped screen name is silently ignored by show and hide, and the game just stops responding. Looking a control up by kind only works for the leaf kinds. There is no way to ask for "any control" or "anything with a caption", and each caller casts for itself. I want screen names checked, a one-step way for a screen to hand over to the next, and typed control lookup that also covers the shared captioned kind.

Right now a Screen stores its name from a std::string, and Game::show and Game::hide take std::string_view. Both return quietly when screen() finds nothing, so a typo in a screen name just leaves the player on the old form. Controls are fetched through Screen::get<T>, which runs dynamic_cast on whatever find() returns. controlChanged checks kind() and static_casts to Timer, and OptionButton::setValue does the same kind-then-cast dance. That is two different ways of asking what a control is. Game is moving to a ScreenName type with named constants such as screens::frmSplash. Its show and hide now go through a screen(ScreenName) overload that throws UnknownScreen, so the constructor has to accept ScreenName and keep its view as name_.

Most screen transitions are "open the next form, then close this one". I'll add Screen::moveTo(ScreenName) for that. It calls show on the target first and only then hides itself, wrapping name_ back into a ScreenName. The order matters. The game's handle() now ends the game when no screen is visible, and hiding first would open a window where nothing is shown. Showing first also means a bad target throws before the current screen disappears.

For typing I'll lean on the kind-based controlAs<T> from control_visit.h rather than dynamic_cast. It is the same mechanism OptionButton now uses, so there is one way to ask. I'm renaming get<T> to control<T> because it reads better at call sites. I'm also adding explicit instantiations for Control and the new CaptionedControl base, since Label, buttons and options now share caption and font through that base. A null find() has to be guarded before calling controlAs, because controlAs takes a reference. The logic_error message stays as it was. Every caller of get<T> needs renaming, and those still need tracking down.

Tests should cover several things. control<CaptionedControl> should succeed on a label and on a button but throw on a timer. control<Control> should accept any existing name and throw on a missing one. moveTo should leave exactly the target visible without ending the game. Changing a timer should still reach Game::timerChanged.